The chi-square uniformity tests are moving to a one-in-a-million critical bound, so that tests which reseed from the clock rarely fail by chance. The fixed-seed tests here must still catch a real bias under that looser bound, so their sample sizes need to grow.

Today problemsAreEquallyLikely draws 300 times the number of enumerated problems under SetSeed(4242). The page test uses Settings("+", 0, 3, 3, 3), which gives exactly 10 problems, and generates 120 * 100 pages under SetSeed(777), tallying both whole sets and first problems. Both tests are deterministic because of those seeds. They probably compare against the shared Critical helper, though I still need to confirm that. Critical is moving from z = 3.090 to z = 4.753, which raises the threshold. A bias that the old bound just caught could now slip under it.

Detection power grows with sample size, because a fixed relative bias inflates the chi-square statistic roughly in proportion to the number of draws. So I raise the draws to 1000 per problem and the pages to 120 * 300, about three times as many. I do not keep a separate stricter bound for the seeded tests. One shared bound is simpler, and more samples restore their sensitivity. The cost is roughly three times the runtime. The test still needs to check that the seeded runs pass under the new bound with these counts.